Every redraw of a canvas repaints the whole widget, even when only a cell or two of its back buffer actually changed. Moving the pointer into the next cell, or within a cell, costs as much on screen as loading a new picture. Redraws should repaint at once only the parts of the back buffer that changed, and nothing at all when nothing changed. The views must still always match what was drawn, including after another pass writes into a canvas or a canvas is made anew. This matters because pointer movement triggers redraws constantly.

Today `RepaintCanvasNow` calls `repaint()` on the canvas widget, so every redraw sends a paint event for the whole widget. `CanvasWidget::paintEvent` then works out the device scale, resizes `shown_` if needed, converts the event rect (shifted by `edge_` and clipped to the buffer) into `shown_` with `ConvertBackBuffer`, and draws all of `shown_` unsmoothed. After that it draws the shade panel when there is an edge, and the dotted focus frame when `CanvasFocusFrame` is set and the widget has focus. The conversion is already limited to the event rect, but the request is always the full widget, so a one-cell change pays for the whole picture.

The back buffer is to track which tiles changed, with a stamp that can be renewed through `restamp`. The widget then repaints exactly the flagged tiles, immediately, through a new public `showChanges` that `RepaintCanvasNow` calls in place of `repaint()`. I could call `update()` with a computed region instead, but the renderer expects the picture on screen when the call returns, so the repaint has to happen at once. The painting code moves out of this file, probably next to the tile bookkeeping. The `QPainter` and `qdrawutil.h` includes and `FocusFrameInset` leave with it, and the comment on `shown_` now says that each paint converts what it paints. Tile rects still need the `edge_` offset and the device scale. The shade panel and focus frame must stay correct when only part of the widget is repainted.

Tests should pin the repaint counts. Moving the highlight one cell over should add exactly one paint per view. Calling again with nothing changed should add none. A sequence of single changes, one written bitmap byte, the last attribute, a foreign drawing pass, and a recreated mono canvas should each leave both views matching the rule. The benchmark should report the costs of a new screen, a neighbouring cell and the same cell separately.